The settings-file fuzzer runs under a plain QCoreApplication, but the program reads its settings under a GUI application. Under the fuzzer, stored picture values (pixmaps, bitmaps, cursors) cannot be built at all, so those paths go untested. The fuzzer should read settings the way the program does, without reporting spurious leaks.

Today LLVMFuzzerInitialize builds a static QCoreApplication from its own argument vector, so libFuzzer's flags stay away from Qt. The program itself reads settings under a QGuiApplication. A QVariant of type QPixmap, QBitmap or QCursor cannot be made without one, so the fuzzer never exercises the decoding that real runs do. That decoding is probably costly: the new size limit on serialized values assumes a picture can decode to far more than its compressed size. To match the program, I switch to QGuiApplication, which requires a platform plugin. I set QT_QPA_PLATFORM to offscreen before constructing it, so the fuzzer needs no display.

I allocate it with new and never delete it, instead of keeping a static object. Destroying it at exit tears down the platform's screens, and the sanitizer would count that as leaks. Q_UNUSED keeps the pointer from drawing a warning. The include switches from QCoreApplication to QGuiApplication. A fuzz input holding an @Variant pixmap should now actually decode.